The IFS plane decoder is written for speed: each phase's collage is added in place, the roll back is taken in two runs, and the isometries are walked by fixed steps. Nothing pins these passes to the plain definition of the decode. That definition rolls the estimate by each phase, takes its cell means, builds the collage through the isometry table, rolls it back, and averages the phases. A slip in the wrap, an isometry or the summation order could go unnoticed. I want a test that holds the decoder to that plain form bit for bit, across domain ratios, output scales and correction levels.

Today `ifsplane::decode` produces its output through passes that are shaped for speed, not for clarity. Each phase's collage is accumulated in place and rolled back in two runs rather than through a per-sample modulo, and the isometries go by fixed steps rather than a lookup per sample. The existing codec tests check the search windows against a forward walk, but as far as I know nothing compares the decode to what it is supposed to compute. Because the output is float, "close enough" is not a good check. If the fast passes are right, they do exactly the same additions in the same order, so I want equality of bytes.

I am writing the reference as a direct loop in the test. It starts from a zeroed estimate and runs the same 3 iterations that `decode(fast, s, 3)` is asked for. For each phase k it does `rollfrom(out, k*s, k*s)`, then `cellmeans` at ratio q. For every range block and every level from 0 to `c.L` it computes a value per sample: the offset alone when the scale is zero or the coding has no domains, otherwise `scale * cell + offset`, where the cell comes through `IsometrySource`. The value is assigned at level 0 and added afterwards. The collage is then rolled back with `(y+shift)%H`, `(x+shift)%W` into an accumulator. The phase average multiplies by `float(1.0/r)` widened to double and rounds back to float. This mirrors the summation and rounding order the decoder should have. If the test fails, that is the place to check first, before suspecting the fast code.

The edge cases I care about come from the parameters. Ratios 2 and 3 change the cell-mean stride. Scales 1 and 2 multiply the block size, the domain coordinates and the phase shifts. A 23 by 19 noise picture is not a multiple of the block size, so the padded plane's rolls wrap around the edges. The correction levels matter too, since every level is summed. The mean fallback covers both a zero scale and a coding with no domains. It also covers `IsometrySource` returning false for a sample, which leaves only the offset.

The test asserts matching element counts and then a `memcmp` over the whole buffer. A failure is traced per ratio and scale. I don't expect any library code to change for this. The search's block sizing in the encoder may be tuned separately, but the decode comparison does not depend on it.